When a file dialog opens without a folder to start in, whether the folder is missing, empty, or no longer exists, it opens wherever the process's current folder happens to be. That is often the program's own folder, which is no place for the user's files and is read-only once installed. Such a dialog should open in the user's home folder, so saving a storyboard with no remembered location lands somewhere sensible.

The Qt-backed dialog works out a starting folder from the initial directory or from a path in the initial file name. It calls setDirectory only when that folder is non-empty. With no folder, Qt falls back to the current working directory. With a folder that has been deleted, the behaviour is probably just as unhelpful. I want both cases to go to QDir::homePath(). A QFileInfo(folder).isDir() check covers the "gone" case as well as the empty one, and setDirectory then always runs. I considered changing the working directory at startup instead, but that would touch far more than the dialog.

Edge cases are a null lpstrInitialDir, an empty string, and a path under a real folder that was never created. All three should land in home. An initial file name with a separator still picks its own folder when that folder exists. The selected file name still comes from the initial name, as before.

The test in this file should pin down the change. It creates two temporary folders, points HOME at one and the current directory at the other, and runs GetSaveFileNameW three times through the save hook, each time typing "story". Each run should return home/story.sb, which also shows the default extension "sb" being added. The test must restore HOME, or unset it if it was unset, and restore the current directory so later tests are not affected. Whether HOME is what QDir::homePath reads on every platform we test on still needs a look.